An index's key fields are currently exposed as one semicolon-joined string such as "CITY;N". Callers have to split and join that string by hand, and a field name containing a semicolon or an empty entry is hard to represent or reject. Key fields should be an ordered list of field names instead.

Today `key_fields` is a single string. Tests and callers build composite keys by concatenating names with ";" (the corpus recreation loop does this), and they compare against strings like "Alias;Nome". The representation is ambiguous. An empty string could mean "no key fields" or it could mean one empty name. Validation probably has to re-split the string wherever it needs individual fields. The cleaner fix is to make `key_fields` a `std::vector<std::string>` instead of keeping the string with split/join helpers. I'll need to check how the code that reads and writes index files produces it, because that code probably still joins or splits with ";".

Every definition literal and assertion has to change to brace lists, and comparisons need `std::vector<std::string>` on the expected side. In this file that means the restructure test's checks on "CODE" and "QTY". Validation has to refuse an empty key list on both primary and secondary indexes, and also refuse an empty name inside a list. New refusal cases in the table tests should pin this down. Those tests should also confirm that a refused definition leaves the existing table untouched.